On a large desktop the game's window opens at the picture's own pixel size, so it is tiny and there is no way to enlarge it short of going full screen. The window should open enlarged by a whole-number factor that suits the desktop, keeping pixels sharp and square, and the mouse should still land where it should. The player should be able to step through the sizes with a key, have the choice remembered for the next run, and set it on the command line with `--scale`. Full screen behaves as before.

Today a window means the game draws straight into the window surface at width by height, and `Present` only takes the special path when `!windowed`. In that case `PresentFullscreen` copies the window-sized `picture`, enlarged by the `Letterbox` from `FitPicture`, onto the whole screen, and mouse events are mapped back into picture pixels. So enlarging already exists, but only for full screen. The window is locked at scale 1 because `surface` and `display` are the same surface whenever `windowed` is true.

Rather than build a second path, I'll make the full-screen one general. The game draws into `picture` whenever the shown surface is larger than the picture. `Present` checks `surface != display` instead of the windowed flag, and a renamed `PresentEnlarged` copies each pixel as a square onto the screen or onto a window of scale times the size. The mouse mapping and `Letterbox` carry over. The compat layer could do the enlarging itself through its window-scaling variable, but then the game would not control the size or the key. I'll only default its scale method to nearest, so that if a player turns that scaling on, the pixels still stay sharp. The enlarging copy writes four-byte 0x00RRGGBB pixels, so I'll check the shown surface's layout before using it. I'll split out `MakePicture` so both modes can create the picture.

The starting scale takes four fifths of the desktop, clamped to the range 1 to `MaxWindowScale`. The key steps to the next scale and wraps back to 1 past the largest scale that fits the desktop. Stepping does nothing in full screen. A change while the window is shown reopens it at the new size and keeps the picture. In the browser the page scales the picture, so the window keeps scale 1 there. A scale given on the command line is also saved. The saved choice now holds a scale as well as the window-or-full-screen word. Option parsing can share its number reading with `--quit-after-frames`.

Snapshot tests hash the surface the game draws into. An enlarged picture keeps whatever earlier frames left in it, so those tests should clear the surface before drawing. Tests should also pin down the automatic scale, the wrap-around when stepping, rejection of out-of-range `--scale` values, and a round trip of the saved choice file.